Two source files each keep their own private copy of the check for whether a path is absolute, meaning a drive root or a network share. The copies can drift apart. There should be one shared check that both use, and it should have a unit test that pins down which forms count as absolute.

Right now IsAbsolutePath is defined twice in anonymous namespaces, once next to QueryStringValue and once in the updater code near ShowCopyFailure. The bodies are the same apart from a (char) cast. The path helper module already exports EndsWithPathSeparator and AppendPathName, so I'll declare the function in that header beside them and define it there with the cast. Then I'll delete both local copies. I'm not changing the logic, just sharing it. While I'm in the updater file, the local ShortageFormat needs to go in favour of DiskShortageFormat. Where that name is declared still needs a check.

The test sits next to the EndsWithPathSeparator test. It should cover both separators after a drive letter, and a lowercase drive through the `| 0x20` fold. It should also cover a UNC share. On the relative side it needs a bare "C:", a drive-relative "C:Games", a plain relative path, a rooted "\Games" with no drive, an empty string, and "1:\x", where the fold does not produce a letter.